A point deep inside a closed mesh collider gets only a flat "far inside" distance and no usable normal. Colliding particles that end up deep inside cannot be pushed out. Deep-inside queries should return a rough true distance and a normal that points toward the nearest surface.

Today MeshShape builds a single narrow-band signed field for a closed mesh. The band reaches reachInThicknesses × voxelsPerThickness voxels, plus two, on each side. Beyond it the grid holds only its background value, so distance is a constant and the sampled gradient carries no direction. The test only pins that the centre reads below -2 × thickness, which this background satisfies. Widening the fine band to fill the interior would cost memory that grows with volume at the fine voxel size. Instead I keep the fine field for the surface. I add a coarse signed field over the inside, capped at about 64 voxels across the bounding-box diagonal. I fall back to it when the fine value sits at the fine field's inner background.

The coarse field is approximate, so one step along the normal may not clear the surface. ColliderSet::pushOut should therefore repeat the move a few times, stopping once the gap is no longer negative. In the test I move the probe off the centre to (0.5, 0.6, 0.2). The mesh is probably the unit cube, so the centre is equally far from every face and has no well-defined normal. At the new point the z = 0 face is clearly nearest. The test should check a distance near -0.2, with a loose tolerance for the coarse voxels, and a normal whose z component is below -0.9.